The sources are not in one consistent layout. Some lines run past the column limit, include lists are out of order, macro continuations are padded by hand, and switch cases and wrapped lists are laid out differently from file to file. Running clang-format over the tree therefore produces a large diff, so a formatting check cannot be enforced and unrelated edits pick up layout noise. The code should come out unchanged under the formatter, with identical behaviour. Code that depends on include order, such as windows.h before the shell headers, must keep working.

This is a Windows end-to-end test driver that starts the editor against a sandboxed drive. It already works, so nothing it does should change. The only problem is layout. A few statements run past the column limit: the SHGetKnownFolderPath call in BackupsRoot, the directory loop and the file-name Check in Copies, the kBoxes array, the CheckBytes calls in LoadAndWrite, and the long save strings in TickDuringTheWait. START_EDITOR has backslashes padded out to a wide column. The kFolderDeleted case in FailedWrites spans three lines. There is a stray double blank line after Listed. The scenario list in wmain is hand-aligned in a way the formatter will not keep.

The one place where formatting could change meaning is the includes. windows.h has to come before knownfolders.h and shlobj.h, but alphabetically it sorts last. If I let the formatter sort that contiguous block, it would move windows.h to the end and the shell headers would stop compiling. I would rather not switch include sorting off for the whole project. Instead I put a short comment line right after windows.h saying the following headers need it first. That splits the run of includes, so the sorter treats windows.h as its own group and leaves it alone. The same fix goes into the Windows platform source, which has the identical trio. The standard-library block has no such dependency, so algorithm simply moves to its sorted place.

For long lines I accept the formatter's wrapping rather than raising the limit. Raising it would only hide the problem in the next file. I also keep the formatter on for these lines instead of fencing them off. The only place a fence really pays off is the wide control table in the layout header. Its rows are easier to compare one per line, so that table gets clang-format off and on markers around it, and nothing in this file needs one. Short case labels now go on one line, and the platform code's error mapping follows the same rule, which keeps switch style uniform.

One edge case needs a careful look. In LoadAndWrite the formatter breaks the LF-lines save literal into two adjacent string literals, and the break falls in the Chinese text near the end. Adjacent literals concatenate to the same bytes. I need to confirm the break lands between whole characters rather than inside a UTF-8 sequence, and that no hex escape sits just before a break where the next literal's first character would change its meaning. Here the break is after an equals sign and before a CJK character, so the bytes the test writes should not change.

The rest is mechanical and spread across the project. The handlers test gets the same include sorting, wrapping and if/else splitting. The layout header gets its comment realignment. A section banner comment in the handlers test is wrapped by the formatter, which reads oddly, but I leave it as produced rather than hand-tuning it against the tool. Other files probably need the same pass, so I will run the formatter over the whole tree, not just the files I happen to open.

To verify, a formatter dry run over the tree should report nothing. The full build should still succeed on Windows and on the headless build, which shows the include order is still right. The unit tests and this end-to-end driver should pass unchanged. That matters most for LoadAndWrite, because its expected file bytes come from the split literal.